The busy pointer is set and restored by hand in several places, and each spot does it a little differently. When the work inside returns early or throws, the pointer can stay busy. The Versionspruefung file also keeps a private helper of its own for this. The busy pointer should be handled one shared way, so it is always restored and message boxes never look busy.

In the version check, webseiteOeffnen uses Wartezeiger, a small struct in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor and its destructor calls restoreOverrideCursor, and copying is deleted. The idea is right, but it lives only in this file. Elsewhere, printing the logbook, dropping files on the source list and QtDialoge::zeige all pair setOverrideCursor and restoreOverrideCursor by hand. An early return or an exception between the two calls leaves the override stack unbalanced. I am moving the guard into a shared ui/Zeiger.h so every caller uses the same RAII type, rather than keeping Wartezeiger and copying it around. Here that means including the header, dropping the local struct, and constructing a Zeiger with Qt::WaitCursor for the length of the call to oeffner_. The QCursor include probably becomes unused and needs a look.

Other spots change too. In QtDialoge, an optional Zeiger holding Qt::ArrowCursor replaces the bool flag. In Sicherung, the zeigerBeschaeftigt(false/true) toggles around the question go away, which probably relies on the dialog now showing the normal pointer itself. A test should show the box opening with the arrow pointer while the busy pointer is set, and the wait pointer coming back after the box closes.